Several source files, including this event-driven test, have lines longer than the project's line-length limit, and the key array here is aligned unevenly. They should be laid out the way the project's formatter expects, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Nothing the code does should change. Only the layout of long statements and initializer lists should change.

Right now a few statements in this test run well past the column limit. The ten-entry `keys` array of unmodified keys, the `QWheelEvent` construction in `turnWheel`, and the `QVERIFY(std::any_of(...))` that checks the expected frame has at least one non-zero pixel are all too long. The `keys` initializer also spaces its entries unevenly across its two lines, which no formatter would produce. The same problem appears in another file, where `isKnownLine` builds a five-keyword array and calls `std::any_of` with a lambda on single over-long lines. The cause is plain formatting drift, probably lines written before the limit was enforced or while it was wider.

I will reflow these to match the formatter's output rather than wrapping them by hand in my own style. That keeps a formatter run from rewriting them again. The `keys` array becomes three rows with column-aligned entries. The wheel event's trailing arguments move to a continuation line. The lambda inside `QVERIFY` moves to its own line, aligned under `std::any_of`'s first argument. I have to make sure nothing changes beyond whitespace. The array keeps its size of 10 and the same keys in the same order. `QWheelEvent` gets the same arguments in the same sequence, and the predicate and the 500 * 500 bound stay untouched. No new test is needed. The existing `aThousandActionsLeaveAWindowThatRenders` test and the header-parsing tests should pass exactly as before. Running the formatter in check mode over the touched files should report no further differences. Other files that still exceed the limit probably need the same pass, and that is worth a look.